Reading what the input form's entries currently say, and turning them into the "Designs for: …" caption, is logic that several forms need. Today it lives inside the input form and one other form's code, so other forms must depend on the input form to reach it. It should sit in a shared session-level place, with its behaviour unchanged.

Right now ReadInputEntries is declared in the input form's header and defined beside InputForm. It walks Entries(), takes ChosenText for CorePick entries and Text for the rest, fills the unit from unitControl when HasUnitList() holds, and records the kChkPickCore tick. ComputedForText sits as a file-local helper in this file and builds the "Designs for: …" sentence from an EntryTexts. Other forms that want either one have to include input_form.h or copy the code. That is the coupling I want to remove.

I'll move both into a session-level input_entries header and source, and include that here and in the other forms that read entries. ComputedForText is probably still called in this file, so it needs the new include. I'm choosing a shared session module over leaving the functions in the input form, because the input form shouldn't be a dependency hub. In the same spirit, catalogue_commands moves under design_files, and the includes that use it need updating. The wording of the caption, including units, "%", "°C" and the final period, must not change. The core-pick and unit-list branches must also behave exactly as before. A test should pin the exact caption text for a sample EntryTexts and check that ReadInputEntries keeps reading chosen text, units and the pick-core tick.